Today a ServerController can be handed a shared HTTP client after it is built, through a setter that also throws away any client of its own. The Hub already passes the client at construction, so the setter is now dead weight that adds lifecycle cases. Drop it, and make the supervisor tests hand their shared client over at construction instead.

The constructor already takes a `session` argument, and a null one means the supervisor makes its own client at the first health request. `setSession` is a second way to do the same thing. It swaps the pointer and `deleteLater`s an owned client. The WindowManager no longer calls it, so its only remaining user is the test that checks the health poll goes through a shared manager. I am deleting the setter, its header comment and the mention in the `m_session` comment. I am not keeping it for tests, because a mid-life swap is a path production no longer takes and nothing should pin it.

In the test fixture, `supervisor()` gains a third `QNetworkAccessManager*` parameter, defaulting to null, and passes it through to the constructor. The shared-client test builds `shared` and its spy first, then the controller. It should still pin three things: health answers arrive on the shared manager's `finished`, the state reaches running, and the controller has no `QNetworkAccessManager` children. Since `m_controller` now outlives the stack-local `shared`, I reset it at the end of the test so the controller never holds a dangling client.